Server replies are not strict JSON. They can be JavaScript object literals with single-quoted strings, bare member names, trailing commas or comments. Today the hele history list is read with a strict JSON parser, so these replies give no draws. Separately, the public countdown accepts any number at all. That lets a broken or hostile reply set a countdown of huge, infinite or NaN length. Replies should be read leniently, and nonsensical countdowns should be rejected.

Right now parse_hele_history takes the "message" member and feeds it to QJsonDocument::fromJson. If the message is not strict JSON, fromJson quietly returns an empty document and we get no draws. The support reader is moving to object-literal parsing with parse_object_literal, which returns an optional QJsonValue. I'll use that here: parse the message, fall back to an empty QJsonValue, then take toArray. Non-literal input still gives an empty array, as before, but lenient syntax now works. With that, this file no longer needs the QJsonDocument include.

parse_public_countdown converts "secondsLeft" with toDouble and only checks ok. The value is in milliseconds. A finite but absurd value, such as 1e300, passes ok, gets divided, and is then cast to qint64, and a cast that large is undefined. So I'll divide to seconds first and then require that the result is finite and within kMaxCountdownSeconds either way. I'm putting that check in its own countdown_in_range, declared in the header, so other countdown parsers can share it. Whether they should still needs a look. Negative values inside the bound stay accepted, because the check uses fabs. Tests should cover these cases: a single-quoted hele message giving draws, a countdown of exactly 86400 s accepted, anything just past it rejected, and NaN or inf rejected.